A dashcam recorder splits each drive into many short files, and the player treats every file as a separate recording. The file list is flat. The progress bar and play time cover only the current file. When a file ends, playback moves to the next file in the list's order, not to the next file of the same drive. Users want drives presented and played as whole trips. The list should group a trip's files under it, and the bar and time should span the whole trip. Seeking anywhere in the trip should land in the right file and second, and playback should run on through the trip's files.

Today the main widget knows only files. `autoPlayFile` opens each channel's file from its beginning. `autoPlayNext` clears the GPS line, plays the file and resets the tree view with `setFileModels`. `onStopPlay` picks the next recording through `LuRecordingNavigator::findNextRecording` over the list's order. `updateVideoDurationSlot` sets the slider range to the file's duration. `seekAll` takes an int second within the file. Nothing ties consecutive files of one drive together, so the bar cannot express a trip, and a jump past a file boundary is impossible.

I'll hold an `LuTripIndex` in the widget, owned through a `unique_ptr` so the header needs only a forward declaration, and remember the trip second of the lead. The slider range becomes the trip timeline's length when a trip is playing. Progress maps the lead's file second to a trip second, and the slider isn't moved while `sliderPressed`. Seeking goes through one `seekTrip`: a target inside the playing file seeks in place, and a target in another file calls `requestSwitch` with a start offset. That is why `autoPlayFile`, `openFile` and `PlayLabel::on_file_open` gain a `startSeconds` parameter. The player option must be reset on every load, or the next file would also start mid-way. At end of file, `nextInTrip` comes first and the list order is only the fallback. `autoPlayNext` goes away, and the list refresh moves to `showTripList` or `refreshPlaying`.

Edge cases: files belonging to no dated trip must still play per-file, with `playingTrip()` returning -1 and `m_tripSecond` staying -1. The player's measured duration may differ from the header's, so `setLength` can reshape the timeline and the list has to be rebuilt then. Tests should pin down mapping a trip second to a file and offset at the file boundaries, and that the next file starts from zero.